The table of expected classes covers the core Mw command classes but nothing from the networking engine. Because of this, the networking classes (nodes, server/client info, forms, server, client, connection) go unchecked. Registration errors in their IDs or parent links could pass unnoticed. Add them so those registrations are verified as well.

The array s_OtherClasses lists entries of class ID, name and expected parent ID, and something probably walks it to check that each class is registered with the right identity and parent. Today it stops at the Mw command classes such as CMwCmdContainer, so the 0x12 engine range, the networking classes, has no coverage. I add one entry per known network class with its parent. Five derive straight from 0x01001000, the same base the Mw entries use. Several derive from CNetNod (0x12001000), and CNetFormPing derives from CNetFormTimed (0x12004000).

Some IDs in the range are skipped, 0x12005000, 0x12006000, 0x1200A000, 0x1200B000 and 0x1200E000. I list only the classes I am sure of and do not guess at those. The name CNetFormQuerrySessions keeps its odd spelling, since the check probably compares names exactly. Parents need to appear before their children only if the checker needs that order, which I still have to look at, so I list CNetNod and CNetFormTimed before their children in any case. The test should show that each entry's registered name and parent match.